When a deed is edited through the form, only the first tree view gets the cheap in-place relabel. That view clears the shared "selected only" flag while relabeling, so any other tree receiving the same update does a full rebuild. Every tree should relabel in place, and the flag should be cleared once the update is over. Separately, asking whether a deed can be dropped onto a large deed should not change that large deed.

Right now CLeftView::RelabelSelected clears pDoc->m_bUpdateSelectedOnly at the end of the relabel. The flag is set by CApplyEditCommand::redo just before ChangeDone broadcasts the update, so the first left view to handle it turns it off, and any later tree sees false and rebuilds. The view that reads the flag should not also own resetting it. I'll drop the reset from the view and have redo clear the flag right after ChangeDone returns, so every observer sees it for the whole broadcast. The LeftView test should go through ApplyEdit rather than setting the flag by hand, and still expect the flag false and no model reset afterward. The view test should record the flag as it was inside OnUpdate, not check the document after the update.

CanDropOn also builds the parts of the large deed on that very deed during a drag check, so CanDropOn in CLeftView cannot take a const BodAt result. I'll make DeedCombining::CanDropOn take the large deed as const, build parts on a copy, and recurse on that copy only when building actually set m_bPartsBuilt, so the recursion ends. The pLarge local then becomes const.